In the Exchange tab's rows, an in-stock unit's amount appears alone, and nothing tells the user the unit's stock status. Each row should show that status word beside the amount, coloured to match the status, so the unit's state can be read at a glance.

The Exchange test builds the view and finds the "in1" row with rowOf. It already checks that the phone number's tap area is no wider than its text. That row is where the status should appear, so I extend the same test rather than build a new fixture. ExchangeRow probably needs to expose a statusLabel accessor that returns a label with a colour() getter. The test can then check that the label is visible and that its colour equals StockCurrentStatus::statusColour for "inStock". The colour source is that shared function, not a hard-coded value here, which keeps the row and other status displays in step.

The status label type probably lives in the common widgets, so the test needs that header. The invoice line gains a similar status label that is hidden when there is no status. ExchangeRow probably should hide its label the same way when the status is empty. Whether the row sets its status when recycled still needs a look.